When the program sits in a folder whose name is not valid UTF-8, such as a Shift-JIS name extracted from a Windows archive, its folder and Set.ini path get mangled, so settings land in the wrong place or cannot be found. A program placed in the file-system root also puts Set.ini in "/". Paths should be kept byte-for-byte, and root should use the XDG location.

Today forExecutable takes the executable folder as a QString. ApplicationFolder turns it into the application folder and the settings path as QStrings too, and it checks writability with QFileInfo. A folder name that is not UTF-8 is already lossy by the time it becomes a QString, so the settings path no longer names the real folder. I want ApplicationFolder to work only on the file system's bytes. That means QByteArray, with stat and access for the checks. The helpers then also need to refuse "/" even when it is writable or already holds Set.ini, which happens for root.

On this side, forExecutable should take a QByteArray. For the display folder it should pass QFile::decodeName of the bytes. For the settings it should hand over a Settings object built from the byte path, which is why I add a constructor that takes Settings. The existing QString settingsPath constructor can delegate to it. I still need to check that Settings accepts a QByteArray path and that main passes the folder as bytes. The tests should cover the Shift-JIS folder kept byte for byte and root falling back to XDG.